Several benchmarks each build their own ffmpeg command line to produce lavfi test clips. Every copy repeats the same boilerplate flags, and the copies have drifted apart: some add a "file:" prefix or quiet the log, others don't. The wanted outcome is one common way to make these clips, so the benchmarks behave the same and stay easier to maintain.

RunConverterBench currently builds a long argument vector by hand: ffmpeg with -nostdin, -y, two lavfi inputs (a 30-second testsrc2 picture and a 48 kHz sine), then stereo libx264 veryfast yuv420p with aac, written to "file:" plus the clip path. It runs this through runQuietly and checks made.ok. The copy benchmark, the keyframe clip maker, the quality benchmark and makeSource each carry near-identical lists. The clip-making QProcess code in BenchTools already passes -loglevel error and the file: prefix. I'll generalise that into a helper that takes a path, a picture graph, an optional sound graph, the encoder flags and the program to run, and returns an error string that is empty on success. Callers then supply only what is different about them.

Here I keep the same sources and encoder flags, split from a space-separated string. That is fine because no flag contains a space. I pass *ffmpeg as the program so the located binary is still used rather than a bare "ffmpeg", and the skip message stays the same. Two things change. The helper waits with no timeout instead of 600000 ms, and it adds -loglevel error. A test should check that a clip still appears and that a failed encode still leads to the skip result.